The editor tests reach their shared helpers through relative "../support/" paths, which ties them to one directory layout. The trace from the demo servers now comes back as a Qt list, so the property list editor test no longer compiles against it. Both need to be put right so the tests build with the shared support code.

The property list editor test includes AccessibleNames.h and GridTyping.h with "../support/" prefixes. Its TracePosition helper copies Servers->Trace() into a std::vector<TTraceLine> and walks it with a size_t index. The trace reader hands back a QList<TTraceLine>, so the vector copy no longer fits that type. I switch the local to QList<TTraceLine> and the index to qsizetype, keeping the int cast on return. The loop still looks for the first OCIStmtExecute whose text starts with the given text, and still returns -1 when none does.

For the includes I drop the relative prefix and rely on the support directory being on the include path, the same way the other editor tests now include their helpers. I also sort the includes. The build files probably need to add that include directory, and that still needs a look. Nothing in the test's behaviour changes. The existing tests that use TracePosition should keep passing once the file compiles.